Desktop tests that start the program service on a port from FreePort sometimes fail when other tests run in parallel. The port FreePort hands out can be taken by another process's outgoing connection or port-0 listener before the service binds it. The service then can't get its port and the test fails in a confusing way. The tests need a port that stays free under parallel runs. A failure should also show the end of the service's own log and output, so the cause can be read from the report.

Today FreePort opens a socket, binds it to loopback with port zero, reads the port the kernel chose with getsockname, closes the socket and returns that number. None of the return values are checked. The port it returns comes from the ephemeral range, and once the socket is closed the kernel is free to give the same number to the next outgoing connection or port-0 bind anywhere on the machine. With tests running side by side, another test can grab it before our service binds it. That is the race.

The obvious fix, keeping the probe socket open until the service starts, does not fit, because the port has to go to a separate service process. So I plan to pick ports the kernel never hands out on its own. I read the low end of /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 if the file is missing or can't be parsed. Then I choose random ports from 20000 upward over a span of low minus 20000, with a floor of 1000, and try to bind each one. The first that binds is returned. Randomness keeps parallel tests from colliding on the same candidates. If the range is set unusually low, the 1000 floor means candidates can overlap the ephemeral range again, so it is only a fallback. After 200 failed tries I report ADD_FAILURE and return 0 rather than hang.

In the same pass, DesktopTest::Story should include the tail of the service log, about the last 4000 bytes, and the service output. That way a port clash or any other service-side failure shows up directly in the failure message.